Text files written by hand on other systems do not load properly. A UTF-8 byte-order mark at the start of a file ends up glued to the first line, so the first number or name reads wrong. Files with old Mac line ends, where a lone carriage return ends each line, read as one long line with the CRs left inside the text, so a library file of several records comes back as a single broken one. The reader should skip a leading byte-order mark and treat LF, CR LF and a lone CR each as a line end. Line counts should agree with this.

Right now readLine looks for the next '\n' with memchr. It takes everything before it as the line and drops one '\r' just before the feed. skipLine only searches for '\n'. skipRemainingLines counts '\n' bytes from m_pos and adds one if the file does not end in a feed. A CR on its own therefore stays inside the text, so "One\rline" comes back as one line. The constructor starts at position 0 even when the file opens with the three bytes EF BB BF, so those bytes stick to the first line.

The byte-order mark is the easy part. In the constructor, if m_bytes starts with those three bytes, I start m_pos at 3. I will not strip the bytes from the string itself; moving the position is enough. Line ends need more care, because readLine, skipLine and skipRemainingLines each decide where a line ends in their own way, and they have to agree. Otherwise the count from skipRemainingLines will no longer match what readLine hands out. So I want one private helper, findLineEnd, that works out from m_pos where the line's text ends and where the next line starts. readLine and skipLine both call it. skipRemainingLines then simply calls skipLine until it returns false. That drops the std::count shortcut and the need for <algorithm>, and keeps the count matching readLine by construction.

The helper finds the first '\n' in the rest of the buffer, then looks for a '\r' only within the span before that feed. If it finds one, the line ends at that CR. The next line starts two bytes on if the CR sits right before the feed (CR LF), otherwise one byte on (a lone CR). With no CR, the line ends at the feed or at the end of the buffer, and the next line starts just past the feed if there is one. Some edge cases to check: a CR as the very last byte gives a next position of size(), so atEnd holds after it. "\r\r\n" gives an empty line, then a CR LF, which is two blank lines. That is what the loader test expects: "One\rline\r\n\r\r\n" turns into the name "One", then "line", "", and so on. A file that is only a byte-order mark reads as empty. Searching for the feed first and the CR only inside that span does not keep the scan linear when a file has lone CRs and no feed, since each line then searches the whole rest of the buffer for a feed.

The header comment on the class should say that a byte-order mark is skipped and that a lone CR ends a line. The comment on skipRemainingLines can add "a\rb" as two lines. The helper needs a private declaration too.

For tests, the exercise-file line-end test should now expect "One", "line", "" where it used to keep the CRs. I would add a file with a byte-order mark and only CR line ends, and check that it loads as two whole records. Saving it back should give CR LF with no mark. The catalogue scan should also read a circuit whose file starts with a mark and get a clean name.